The image metadata types (ImageMetadata, TiffShotValues, FileKind) and the program's current image currently live in the imageio layer. As a result, metadata parsing, the host tools and the benchmarks have to depend on the file-reading code just to name what an image carries. These types should move to a neutral image layer so that this code no longer reaches into imageio for them.

This header declares ParseMetadata, ParseImageMetadata and ApplyTiffShotValues. It includes "imageio/image_metadata.h" and spells its types imageio::TiffShotValues and imageio::ImageMetadata. The metadata module only reads those structs: the TIFF tag values, the exif and xmp spans, and fileKind. It has no reason to sit on top of the reader layer. The header is moving to "image/image_metadata.h", and the types now seem to live directly in the project namespace, since other code refers to them as quillon::ImageMetadata. So I drop the imageio:: qualifier instead of adding a using-declaration. That keeps the spelling uniform with the host code, the tests and the report tool, which are changing the same way.

The matching source file must change in step: both function definitions, plus the FileKind::kTiff comparison in ParseImageMetadata. The CurrentImage struct also moves out of the imageio file header into its own image header. I should probably grep for any remaining imageio:: qualifiers on these types. No behaviour changes, so the existing ParseMetadata tests, such as TiffFieldsThenXmp, should only need their declarations respelled, and passing them is the check.